Saving results to a file gives no sign when the result's read ended before its last row, for example after a failed fetch, a dropped rest, or a stopped or left cursor. The file then silently holds only part of the result. The user should be told that the file holds only the rows that were read.

Today the data set only knows whether its cursor is still open. AllFetched returns !cursorOpen_, so a result that was read to its end and one that was cut short look the same once EndCursor has run. The save dialog calls TResultsExport::ToFile and cannot tell which case it has. I will add an atomic flag to TDataSet, reset it in Open, and expose it through a read-only EndedEarly(). It is atomic because FetchAside runs on another thread while the UI reads.

The flag gets set wherever the cursor ends other than by running out of rows. That covers both catch blocks in FetchAside, the Drop case in DealWithRest, StopRead, and LeaveCursor. In the catch blocks I set it from cursorOpen_ before EndCursor, so a cursor that was already closed does not count. The dialog keeps the count that ToFile returns and shows it in an information box. Tests should check that a full read leaves the flag false, that a failed fetch and StopRead set it, and that reopening clears it.